Inverted rubber bands and link lines leave stray pixels. A band that has only just begun, with no width or height, or a link line of zero length, still marks the canvas, so the first erase leaves a dot or a line behind. Separately, the band outline sits one pixel to the right and below the corners it should follow. Empty shapes should draw nothing. A frame's outline should run along the last pixels inside the half-open box, as a window-system rectangle does. Inverting any shape twice must leave the image exactly as it was.

Today InvertFrame normalises the two corners into l, r, t and btm. When the band has no width or height, it draws a line (or a single point) between the corners with a NOT-destination raster op. InvertLine draws even when from equals to. The rubber-band caller probably erases the previous frame before drawing the new one, and starts out erasing a band that has just begun. In that case, those single-pixel or single-line marks are what stay behind as stray pixels. That part still needs a look. The non-degenerate branch builds QRect(QPoint(l, t), QPoint(r, btm)), which is inclusive and so has width r - l + 1. Qt then puts the cosmetic outline one further right and down, so it lands on column r + 1 and row btm + 1. The band I want covers [l, r) by [t, btm).

I return early in InvertFrame when l == r or t == btm, and in InvertLine when from == to, so an empty shape touches nothing. I considered keeping the line branch for flat bands, but a band without area is empty, and drawing it is the bug. For the outline I draw QRect(l, t, r - l - 1, btm - t - 1), so Qt's extra pixel lands on r - 1 and btm - 1. The header comment should also say that a band without width or height draws nothing. A test should check three things. Empty frames, zero-length lines and a zero-width InvertRect must leave the image unchanged (whether InvertRect already skips empty rects needs checking). For a frame from (10,10) to (30,20), pixels (10,10) and (29,19) must be inverted while (30,20) and the interior stay untouched. Inverting that frame with reversed corners, and a long line twice, must restore the image exactly.